Edits that a user saves while the store is still leeching, that is, while it is joining the sync folder and publishing its existing data, never reach the other stores. The save path only records changes once leeching has finished, so anything saved in that window is silently left out of sync. Saves made during a leech should be recorded like any other save. The leech's own snapshot of local objects must then not repeat or overwrite what those saves already recorded. Objects that came from the folder must still be skipped.

Today `record` returns early unless the `leeched` meta value is exactly "1". The leech clears the working data and sets the `storeId`, and that value is probably only set to "1" once the leech has finished. Any save in between therefore produces no change event and no stamps. After the leech, the leech event is built by walking the local objects. It skips any object that has stamps at all, or a tombstone. It emits every attribute, recorded to-one and to-many member of the rest, stamping each one with the leech's stamp.

To close the gap I mark the leech as in progress. Right after clearing, I set `leeched` to "leeching" in the same transaction, and `record` accepts that value as well as "1". That alone breaks the leech event. A save during the leech now leaves stamps under our own store id, so the old `hasStamps` test would drop the whole object from the leech event, including properties that nobody recorded. So I narrow the object-level skip to "has stamps from another store", which means the object came from the folder, and I replace `hasStamps` with `hasStampsFromOthers`, which adds a `store != own` condition. For objects that stay in, I skip each attribute and recorded to-one that already has a stamp, and each to-many member that is already present. What a save recorded during the leech then wins, and is not restamped with the leech's stamp.

Some edge cases. Tombstoned objects are still skipped. Objects that were only partly touched during the leech still contribute their untouched properties. Members that were added during the leech are not listed a second time. I still need to check where `leeched` becomes "1", and what happens if the leech fails after the meta is set, since the state would be left at "leeching". Callers of the old `hasStamps` need to be updated too.

A test should start a leech and save an object mid-way. It should check that the save emits its own change event. It should also check that the leech event leaves out the properties and members that save touched, while still including the object's other properties. Objects pulled from the folder must remain absent from the leech event.